The main window has no way to manage ShellMaps, the animated background maps the games show in their menus. Users want a ShellMaps page beside the Replays, Maps and string-table pages that lists each game's ShellMaps and follows the chosen game.

Form1's header forward-declares each page class and keeps a raw pointer for each: m_maps, m_csf, m_replays, and so on. Each has a const accessor such as replaysPage(), so other code can reach the page. A ShellMaps page needs the same pattern. That means a forward declaration of ShellMapsPage, an m_shellMaps member initialised to nullptr, and a shellMapsPage() accessor. Forward-declaring keeps the header light, and the full shellmaps headers are included only in the .cpp. I prefer that to including the page header in the header.

In the .cpp, the constructor creates the page on m_pages[ShellMaps]. That index probably still needs adding to the page enum and the navigation. load() lists Generals' ShellMaps at start-up, and SwitchGame refreshes the list for the new game, alongside the replays. A test should check that switching games re-lists ShellMaps for that game, and that the accessor returns a non-null page once Form1 is built.